In the PIS/COFINS rule table, an establishment framing (ENQUADRAMENTO_ESTABELECIMENTO) of 0 is treated like an empty optional key. But regime 0 is the general regime, a real value. Rules that target it must match only establishments in that regime, not behave as wildcards.

Right now ENQUADRAMENTO_ESTABELECIMENTO is declared through Opcional, which builds a numeric key column with KeyRole::Optional and conflict marking. Optional numeric keys probably read zero as "not filled in" and so as a wildcard. For this column that is wrong, because 0 stands for the general regime. A rule meant for general-regime establishments ends up matching every establishment. It can also be flagged as conflicting with rules for other regimes.

I don't want to change how Opcional handles zero across the board. Other optional keys, such as ID_CLASSIFICACAO_FISCAL and ID_ENTIDADE, probably depend on zero meaning absent. So I'll set a per-column zero_is_value flag through a small wrapper, Zero, that copies the column and turns the flag on. This needs a new field on RuleColumn that defaults to false. The matching, review and conflict code that checks for empty optional keys also has to respect it. I still need to check where that check lives. A test should confirm that a regime-0 rule matches only regime-0 establishments. It should also confirm that such a rule does not conflict with a rule for another regime, and that other optional keys still treat zero as empty.